When I open a large template package or save a template with big pictures, nothing seems to happen for seconds. The progress dialog appears only after the work has run for a while, and a single picture step can take that long by itself. So the program looks frozen. For work known to be long, the progress window should appear at once so users can see it is working.

Today Prompts::progress builds a DialogProgress that calls setMinimumDuration(800) and setValue(0). QProgressDialog then decides whether to show itself only when the value changes later. If the first step is decoding one 6000x4000 photo, the next change can come seconds later, and until then the user sees only a busy cursor. The caller knows beforehand whether the work is large, so I want the caller to say so. I will add an `atOnce` flag on the virtual progress method, with a default of false on LongWork, so existing callers keep the delayed behaviour. When the flag is set, the dialog gets a minimum duration of 0, is shown explicitly, and gets a processEvents pass that excludes user input, so it actually paints before the blocking step starts. I am also setting the window flags to a dialog with only a title hint. Raising the delay threshold for everyone instead would lose the quiet behaviour on small files.

ScriptedPrompts has to override the new signature and record atOnce in ProgressShown, so tests can assert on it. The callers decide with size thresholds. For opening, the package file size is compared with a byte constant. For saving, width×height×4 is summed over the layer bitmaps. The comparison is >=, so a value exactly at the limit shows at once. A test should pin that saving small pictures leaves atOnce false. Ideally a test would also cover the large case, but that probably needs big fixtures.